The open picture window does not follow the source the user picks. Today it shows the folder of the last run's destination, or the folder named in Text2. It should show the data set named in Text1 and refresh whenever that source changes, whether the user types it or the window sets it.

Today Form_Load, Dir1_Change and File1_Click put the source into Text1 straight through view_.SetText1. The picture is built from PreviewFolder, which is the last run's destination or else Text2. A trial keeps a whole BoringLogModel in trialModel_. I am changing the picture to key on the source file instead, with PictureSource and a Text1_Change handler. Typing in the box may fire Text1_Change through the view, but setting Text1 from code probably does not. So every place where the presenter sets Text1 has to call a private SetSource, which sets the text and then follows the same path as user typing.

I only need to route the three SetText1 call sites through SetSource. Text2 stays as it is. Edge cases: a source that does not name an existing data set must leave the picture as it is, and shownSource_ starts empty. A test should check that choosing a file, changing the directory, and starting up each update the open picture window. The presenter test fixture can move into a shared header.